The base options are read from the ini file as they stand, with no check on range. A hand-edited or damaged file can put in a volume of -2147483648, a monitor type of 7, a negative colour or a font size of 2147483647, and the code that uses these numbers may then overflow or index past an end. Each number read should land within its valid range, so that a bad ini value cannot reach the player as something out of bounds.

Right now readBaseOptions copies whatever readInteger returns into Volume, MonType, Color1, FontSize and FontStyle. The ranges are set by what the numbers mean. Volume runs from 0 to 100. MonType takes 0 to 3, and its default is 3. Color1 is an RGB value, so 0 to 0xFFFFFF. For FontSize, 0 means the list's own size, and I'll cap it at 96, which no list needs more than. FontStyle is a set of flags: 2 bold, 4 italic, 8 underline, 16 strike-out. I'll clamp the plain numbers with std::clamp. FontStyle needs different handling. Clamping a flag word makes no sense, so I'll mask it with those four bits. A style of -1 then gives all four flags, and stray bits simply drop out. I'll keep the limit and mask as named constants in the anonymous namespace, and I'll note the 96 cap on the FontSize field in the struct.

The test should write extreme values through a real ini file and then check both ends. With Volume at INT_MIN, MonType 7, Color1 -1, Size INT_MAX and Style -1, I expect 0, 3, 0, 96 and the four style bits. A second file with the opposite extremes and a negative size should clamp to 100, 0, 0xFFFFFF and 0. The existing round-trip test has FontStyle 18, which is 2 | 16, and the mask leaves that unchanged.